When the other-format import puts rows into new groups, the summary only says how many groups there will be. The receiver often shows a group name differently from the list: it can be cut short, or a kanji it cannot display comes out blank. The user only finds this out afterwards. The summary should name the groups whose receiver name differs, as "list name → receiver name". Only the first few should be listed, so a long list stays readable. Nothing should be listed when importing into an existing group.

OtherSummaryText currently builds the "where" part from GI_Other_Into_New with the group count, or from GI_Other_Into_Group with the target group. It says nothing about names. Each plan row already carries both the list's group and the groupName the receiver will store. So I can compare them without redoing the name conversion. I key the first imported row's stored name by its list group. Then I walk plan.groups in order and skip blank groups. I left-trim the list name with find_first_not_of and right-trim it with CsvTrimRight, so trailing spaces don't read as a rename. I compare that trimmed name with the stored name and collect the pairs that differ. When a sixth pair differs I stop and add ", …". The result goes into a new table text, GI_Other_Into_Renamed, appended only when target.newGroups is set. Because the table gains a key, the expected-keys list and its count (404 to 405) have to change too.

The test should check several things. A CSV with 関東, a long "Airport tower channels" and an unchanged "Marine" should produce exactly "関東 → Group, Airport tower channels → Airport tower ch" after "groups: 3". Marine must be left out. The --into group:0 case must print no "group names" at all. A list of seven 東n groups should show the fifth as "東5 →  5", with the kanji blanked, then the ellipsis, and must never mention 東6.